On the main window, the buttons of the first pages have Alt shortcuts, but the buttons on the humidity page and the calibration page have none. Keyboard users cannot press them without the mouse. Every button on those two pages should get an Alt key taken from a letter of its caption. No two buttons on the same page should share a key, so that each key reaches exactly one button.

Today setKeyboard gives fixed Alt keys to the buttons in its keys list. The existing keyboard test checks only Connect, Button1, Button2, ZapisUstawien, Button3 and Button4. The buttons on humidityPage and calibrationPage fall outside that list. Keys apply only while their page is in front, so each page can use letters independently. I don't want to hand-assign letters to every button on these pages, because their captions may change. Instead, each page's buttons whose shortcut is still empty take the first free letter of their caption. The caption is normalized to NFD and lowercased, so accented Polish letters decay to a base letter. Characters outside a–z are skipped. Buttons that already carry a shortcut reserve their letter first. One edge case: a caption whose letters are all taken ends up with no key at all.

The test should pin down the outcome rather than the letters. For both pages, every QPushButton found via findChildren must have a non-empty shortcut, and no two buttons on one page may share one. Each failure should print the button's text. The test file needs the CalibrationPage and QSet includes.